Three benchmark programs each carry their own copy of a console reporter. The reporter records each benchmark's time per iteration and prints ratios between benchmarks after the run. The copies have drifted apart. One keys results by function name, another by the full benchmark name, which includes a "/min_time:2.000" suffix. They also hard-code different baselines and goal lines. I want one shared reporter so the ratio output stays consistent across the benchmarks and a fix in one place reaches all of them. Each program's console output should stay as it is today.

Today this benchmark file defines a RatioReporter in its anonymous namespace. Its ReportRuns stores GetAdjustedRealTime per run under run_name.function_name, then hands off to ConsoleReporter. printRatios loops over "Dense" and "Plain", pairs BM_ComposeX with BM_ComposeXChecked, prints each ratio only when both results exist, and always ends with the 1.5 goal line. Two other benchmark programs have near-copies of this class. One divides every result by BM_DirectWrite. The other keys by benchmark_name() and so looks up a baseline string that carries the min_time suffix. That suffix makes the baseline silently break if the MinTime argument ever changes.

I'm moving the class into a shared header that all three include. It will offer two entry points: printRatio(numerator, denominator) for explicit pairs, and printRatiosTo(base) for the divide-everything-by-one-baseline case. The goal text is program-specific, so each main that has a goal prints it itself, after the ratios, as before. Here main makes two printRatio calls and then prints the goal line, which keeps the existing order.

The shared reporter should probably key by function name, because the third program now asks for "BM_WriteSameBytesInOneCall" without a suffix. I still need to check that none of these programs register argument variants of one function, because those would overwrite each other under that key. printRatio has to keep skipping silently when either name is missing, for example when a benchmark filter excludes one side. A test should confirm that the ratio lines still print, in the same dense-then-plain order, and that a filtered run prints only the goal line.